The serial control gives no way to throw away bytes that have already arrived. Some of those bytes sit in the control's own buffer and some are still held by the driver. Stale output from before a command can then be mistaken for its reply. I want an input discard that clears both, so that only bytes arriving afterwards are read.

At the moment the serial control only offers readAll. If a caller wants to start a fresh exchange, it has to read and ignore whatever is waiting. That does not reach bytes the driver has not yet handed over, and those leak into the next reply. I am adding discardInput to the control interface. The Windows control clears m_received and, when the port is open, calls PurgeComm with PURGE_RXCLEAR. The QSerialPort-based control needs its own override as well, probably clearing its buffer and the port's input. The simulated and other controls still need a look.

The test has to cover both places stale data can sit. The peer sends "stale bytes ", and I let the event loop run with QTest::qWait(100) so the control reads it in. Then the peer sends "from before", and I block with QThread::msleep(100) so that part stays with the driver. After the discard and a single "K", the test should collect exactly "K" and then nothing more within 200 ms.